Test helpers wait with hard-coded limits: the recording waits default to five seconds, and the health-check test uses five seconds as its "slow" delay. On slow or loaded machines these tests can fail falsely. All tests should share one patience value so timeouts behave consistently and can be tuned in one place.

In the Recording helper, wait_started and wait_done each take a timeout that defaults to std::chrono::seconds(5). They wait on the condition variable until enough texts have started, and for wait_done until inside is back to zero. The health-check test in another file also hard-codes five seconds as the delay for a late answer. So the same number is scattered across tests, and nothing ties "how long a test waits" to "how long a slow fake service takes". I will point both defaults at kv::test::kPatience from patience.hpp, which is probably shared test support that other files include too.

This keeps the per-call timeout parameter, so callers that pass their own limit are unaffected. Only the default changes, which is simpler than making every caller pass a value. The health-check test needs the same value so that its delayed answer really comes after anything the test waits for. Its quick answers now pass kPatience to check_health, while the 150 ms call still expects the failure path. I still need to check that patience.hpp is on the include path for this test target.